When a truncated frame's length fields happen to reach exactly to the end of the next complete frame, the TCP frame splitter should not merge the two. The cut frame and the following good frame should come out as two separate frames, as the markers delimit them.

The splitter already hands on a frame cut off mid-way (longCut) as its own piece before the good frame that follows. That case is easy because its original length fields point past anything in the buffer. The awkward case is a cut frame whose total length at offset 4 and data length at offset 13 are consistent with each other and land exactly on the next frame's trailer. A check that only asks "is there a trailer where the lengths say the frame ends?" probably accepts that span and swallows the good frame as the tail of the broken one. I want a start marker that sits inside a claimed span to win over the length, so that the span is cut there.

The test should rewrite longCut's two fields. The total becomes 30 + 20 = 50, and the data length becomes 50 − 19. It should assert that good is 20 bytes, so that the arithmetic stays honest. Feeding claimsNext followed by good must then yield exactly {claimsNext, good}, with nothing dropped.